The text golden tests read the IPA gothic font from a fixed system font path, so they skip on any host that lacks that package, and Windows has no such path at all. They should use the copy the tests ship under their own data folder, so they run the same everywhere.

Right now the golden fixture's SetUp checks for ipag.ttf under /usr/share/fonts/opentype/ipafont-gothic and skips with "the IPA gothic font is not installed" when it is missing. That couples the golden images to whatever the host package manager provides. The sibling text suites are moving to a copy kept in the tests' data folder under fonts, alongside its licence. This fixture should do the same by building the path from TALVEN_TEST_DATA. I'm not adding an environment override or a search over several system paths: one shipped file gives the same glyphs, and so the same goldens, on every machine.

The rest of SetUp stays as it is. It copies the font into the game's fonts folder and calls fonts_start. Keeping the existence check is still worth it, since a source tree without the data file should skip rather than fail. The skip message needs rewording to "the tests' IPA gothic font is missing", because the font is no longer something a user installs. To confirm the change, the goldens should still match byte for byte. That probably holds if the shipped file is the same font the system package installs, but it still needs checking.